In the video form, the grid's columns do not adapt to their content or to the grid's width. After the data reloads, or after the form is resized, column headers and values can be cut off or leave the grid badly filled. The columns should fit their texts and the grid, both on each reload and on every resize, so the listing stays readable.

FrmVideo builds DBGrid1 with fixed row heights from the font metrics and clickable headers, but nothing ever sizes its columns. arrange() only sets the geometry of Toolbar1 and DBGrid1. When model_ resets with new rows, or the window changes size, the column widths stay where they were. The project is adding a shared form_fit header for making forms fit their texts. I will use a column-fitting helper from there, form::fitColumns, instead of writing header resize logic inside this form, so grids in other forms can behave the same way.

Two triggers matter. The first is a modelReset connection on model_, scoped to DBGrid1 so it goes away with the grid, which refits whenever the data is reloaded. The second is a call at the end of arrange(), after the grid's geometry is set, so the fit uses the new width. A test should reset the model with long values and check that the columns widen. It should also resize the form and confirm the columns are refitted to the grid's new width.